The Wayland clipboard integration test and the X11 capture integration test each build the capture core the same way, in their own copy of the code. Each sets up a temporary home and config folder, records warnings, makes the real platform, a clipboard history and a clipboard monitor, wires the pasteboard callbacks, and provides the same clips/waitForClips helpers. The two copies have already started to differ, for example in which clipboard object the monitor reads. The tests should share one composition of the core so that both exercise the same wiring and future tests can reuse it. What each test checks must stay the same.

Right now WaylandClipboardTest derives straight from ::testing::Test. Its SetUpTestSuite turns on QStandardPaths test mode, makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. Its SetUp clears s_warnings and installs recordWarnings. startCapturing makes a QtPlatform, installs it, builds a ClipboardHistoryViewModel and a ClipboardMonitor over m_platform->pasteboard(), starts the monitor, and hooks onPasteboardChanged and onPasteboardOwnerGone to it. CaptureTest on X11 does almost all of this line for line. One difference is that its monitor reads m_platform->clipboard(), not pasteboard(). Keeping two copies means a fix to how the core is composed has to be made twice, and the copies will drift further.

I'll move the shared part into a CaptureFixture base under tests/integration, which both tests will include. It takes over the suite-level temporary home, the warning recorder and its s_warnings list, the previous message handler, the m_platform/m_history/m_monitor members, codec(), clips(), waitForClips(), and a startCapturing() that composes and starts the core. Its TearDown stops the monitor, frees the objects in reverse order and restores the handler. I'm choosing a base fixture over a free helper that returns a struct because the tests already use these as protected members and static state. Inheriting keeps every TEST_F body as it is.

The pasteboard-versus-clipboard difference needs one choice in the base. The platform's pasteboard abstraction is probably what picks the Wayland or X11 backend, so the base should hand the monitor the pasteboard. I still need to check that on X11 it routes to the same X11Clipboard that CaptureTest uses today. Otherwise the X11 tests would quietly change what they exercise.

Each subclass keeps only what is its own. WaylandClipboardTest's startCapturing calls the base, then asserts that waylandClipboard() is non-null and watching and that access isn't limited. Its TearDown calls the base and then expects s_warnings to be empty. That check has to come after the base restores the handler so it sees everything recorded during teardown. The Wayland test no longer defines SetUp, so the base's SetUp must clear the warnings. CaptureTest keeps its display and home assertions and then calls CaptureFixture::SetUp. Its TearDown stops and resets the screenshot watcher before calling the base, because the watcher may depend on the platform that the base frees.

One ordering issue: the ASSERT_* in the subclasses' startCapturing only leave that function, not the test. That is the same as today, so it is no regression. waitMs and skippedExitCode stay wherever the tests already find them. X11TestSupport.h, <memory> and the direct platform and model includes drop out of the Wayland test, so the base header has to bring them in.

This is a test-only refactor, so the check is that both suites still pass unchanged. That means the Wayland suite's each-kind test still turns every copied kind into the right clip with no warnings left, and the X11 capture tests still see xclip copies and screenshots. If the pasteboard choice were wrong on X11, those clipboard tests would be the ones to fail.